Opening a WAVE file whose chunk size field is huge can hang the reader for ever. Sizes that wrap the next chunk position back onto the same header or an earlier one send the chunk search round in a loop. It does not fail. Such files should be refused like any other broken header, so a bad or hostile file cannot freeze whatever loads sounds.

Today ReadHeader checks the RIFF and WAVE identifiers. It then relies on mmioDescend with MMIO_FINDCHUNK to find the format chunk and the data chunk. That search steps from header to header by each chunk's size, padded to even, in 32-bit positions. A size of 0xFFFFFFF7 (odd, so padded) or 0xFFFFFFF8, plus the 8-byte header, adds up to exactly 2^32, so the next position is the same header. 0xFFFFFFEC lands 12 bytes back, on a preceding 12-byte chunk. Either way the search never ends. I can't fix the search itself, so before any descend I walk the chain once the way the search would, but in 64 bits. I refuse the file when the wrapped 32-bit next position is not past the current one. A chunk that runs past the end of the file ends my walk, just as it ends a search. That way I don't newly reject files whose last chunk is only truncated. Capping iterations or checking sizes against the file length would either guess a limit or change behaviour for those truncated files. Afterwards I seek back to the first chunk so the descends start where they did before.

The tests should pin down each place a loop can hide. A wrapping chunk before the format chunk, a wrapping format chunk itself (using the even size), and a wrapping chunk between format and data each belong under the WaveFileBroken fixture as refused files. So does a size that jumps back onto an earlier chunk.